The program always takes its look from whatever style and palette the platform hands it, so people cannot choose a light or dark window look. This is a problem on desktops where the platform style ignores the desktop's dark preference, and for anyone who just wants something other than what the desktop offers. The preferences should offer an Appearance choice of System, Light or Dark. The choice should take effect when the dialog closes and be remembered between runs. Anything unrecognised in the settings file should fall back to following the desktop.

Settings today reads and writes a fixed set of keys, such as PACKAGE PLATFORM, CROSS FADE and RECENT SHOW 1 to 8. There is nowhere to keep a look preference. I am adding a QString Appearance field that defaults to "System", stored under the key APPEARANCE. On reading, the stored text is checked against the three known words "System", "Light" and "Dark". Anything else goes back to the default. The comparison is exact, so "dark" in lower case, an empty value or "1" all become "System". I prefer this to storing an enum or number because the INI file stays readable and the value maps straight onto the combo box's item texts. Clamping to the known list also matches how CROSS FADE TIME is already kept within its range.

The preferences dialog gets an Appearance label with its combo box in the presenting grid, below the caption band box. The box goes last in the tab order. It is filled from the setting and written back through its current text. runPreferences then applies the choice. The real work of switching style and palette, and asking the desktop portal for its color scheme when the choice is "System", lives in a separate appearance unit. That unit also remembers the platform's original style and palette so the look can be restored.

The settings tests need to pin down four things. First, a first run gives "System". Second, each row of stored text reads as expected, including the case-sensitive miss, the empty string and a number. Third, the written INI sorts APPEARANCE=Dark first among the keys, ahead of CROSS FADE. Fourth, a round trip with "Light" reads back equal. The dialog and the appearance unit probably need their own checks, and the startup code probably still needs a look to make sure the saved choice is applied at launch.